Road segments placed with the road tool do not run from where they start to where they end. Each one is snapped to whichever axis its offset is longer along, sized by that axis only, and shifted sideways, so diagonal segments come out short and crooked and chained segments do not meet. Each segment should instead run straight from its start point to its end point at any angle, at its full length, both when placed and in the road cursor preview. Separately, pressing on an existing object should select it without moving it anywhere.

Today the road shape takes the start and end, decides whether the segment lies along x or z by the longer offset, scales the mesh's z by that offset alone divided by 11 (the mesh's length), and places it shifted towards the end. A segment from (0, 0) to (3, 10) becomes z-scale 10/11 at (1, 1, 5). That is neither the midpoint nor the true length. The cursor for (0, 0) to (-8, 2) is simply yawed 90 degrees because it counts as along x. The shape ignores the shorter offset completely, so the far end of one segment rarely lands where the next one begins.

I want the node's two mesh ends, at z = -5.5 and z = +5.5, to map exactly onto (x1, 1, z1) and (x2, 1, z2). To get that, the position becomes the midpoint one above the ground, the z-scale becomes the segment's Euclidean length over 11, and the yaw turns the mesh from +z towards the end point, which is the atan2 of the x offset and the z offset. Width (x-scale 2) and thickness (y-scale 0.1) stay as they are. I could keep the axis-aligned switch and just fix the length, but segments would still not meet at their ends, so a real orientation is the only honest fix. The two-branch logic and its "along x" flag then have no purpose.

The expected numbers move. (0, 0)–(3, 10) now sits at (1.5, 1, 5) with z-scale √109/11. The cursor for (0, 0)–(-8, 2) keeps its position (-4, 1, 1) but gets z-scale √68/11 and a yaw of atan2(-8, 2) in degrees. The loaded scenario road from (0, 0) to (0, 33) keeps scale (2, 0.1, 3) but moves from x 1 to x 0, its true middle. The selected-road tests press on the old centre (1, 1, 5). They have to press on (1.5, 1, 5) instead, or they will miss the road. The stored item fields are the endpoints, so saving probably produces the same bytes. The round-trip test checks that.

For the geometry I plan a table-driven test over several segments: an oblique one, ones with negative offsets, one running purely along -z, and one purely along +x. For each it builds the node transform from position, orientation and scale, then checks that both mesh ends land on the endpoints, that half a unit across becomes one unit, and that the y-scale stays 0.1. A zero-length segment, where start equals end, gives a zero scale and an undefined heading. That still needs a look at whether the tool can produce one.

The other fix concerns presses on an already placed object. Today such a press selects it and also moves it to the grid-cut ground point behind the hit. That silently relocates things the user only meant to pick. A press should select and change nothing else. The test pressing at (20, 2, 10) should leave the item at x 20, z 10 with its node at (20, 0, 10) and its bounding box shown. It should also confirm that a single undo removes the item. That proves the last edit is still the placing, not a move, which mirrors what the selected-road test already asserts.

Placing a new object by pressing on an existing one still goes behind it. That case has its own test, so I leave it alone.